The theme singleton that QML views read gives out only bare font family names. Each view therefore builds its own font, and weights drift or land on faces that do not exist. Views that draw their own gradients cannot get one from the theme. There is no reduced-motion setting the views can bind to. A symbol name missing from the icon table silently draws nothing. The theme should hand out complete fonts by design and weight, a symbol font at a given size, and ad-hoc linear gradients. It should carry a reduced-motion preference that can change at runtime and that views are told about. It should also report each unknown symbol name.

Today VornTheme exposes four constant string properties: defaultFont, roundedFont, monospacedFont and symbolFont. They simply return VornFonts' family names. Every QML text then sets the family itself and picks a weight on its own. Nothing ties a weight to a face that is actually installed, so a request such as monospaced black can resolve to whatever fallback Qt chooses. symbol() is a const lookup into VornSymbols::glyph and returns an empty string for unknown names, so a typo in a screen shows up as a blank icon and nothing else. withOpacity is static but not invokable, so QML cannot call it.

I want one path from a (design, weight) pair to a real face, so I am replacing the family-name properties. The replacement is an invokable static font(design, weight, pixelSize) that forwards to VornFonts::font with the Design enum cast from int, because QML passes plain ints. symbolFont becomes a function of pixel size. It starts from the default design at QFont::Normal, so it keeps the same rendering settings, and only swaps in VornFonts::symbolFamily. I considered keeping the string properties next to the new functions. That would leave a second way to build fonts, which is exactly what causes the drift, so they go, and every QML binding to them probably needs rewriting to call the functions instead.

Reduced motion becomes a real read/write property with a NOTIFY signal. Views need to react when it flips, for example to park the glass band and snap springs to their end values, so a CONSTANT property would not do. The initial value comes in through the constructor rather than a default. That forces whoever builds the theme to decide where the preference comes from, so the call site that constructs VornTheme has to pass it, and the existing tests now pass false. setReduceMotion returns early when the value is unchanged, so the signal fires only on a real change.

linearGradient takes a QVariantList of colours plus start and end points and builds a VornGradient with those stops. Converting each entry with value<QColor>() means colour strings from QML should work too, though a bad entry probably just becomes an invalid colour. symbol() loses its const so that it can remember names it has already reported, kept in a QSet. It logs once per unknown name under a vorn.symbols logging category and does not log for an empty name. An unknown name still returns an empty string, as before.

Tests should cover several things. The constructor's flag should be readable back. setReduceMotion should emit reduceMotionChanged only when the value actually changes, which a QSignalSpy can check. symbolFont should carry the symbol family at the requested pixel size. linearGradient should keep the colour order and the two points. An unknown symbol should warn once, not on every lookup. The font mapping itself, with each design and weight drawing from a face of that weight, belongs with the VornFonts tests.